Writing a number into an existing value, such as a global slot that the configuration expressions fill with trait inputs before each evaluation, goes through a full value assignment every time. That cost shows up on hot paths. Writing a real should be cheap, and it must still behave exactly like a normal assignment whatever the value held before.

Today the only way to store a real into an RValue is to build RValue(v) and assign it. Each trait write done before evaluating a weight expression pays for a temporary plus a move-assign, even when the slot already holds a real. I am adding an in-place real write to RValue. If the kind is not Real, it resets the shared heap pointer and switches the kind. It then stores the number. A real-over-real write touches only the double. A GlobalSlot counterpart can sit on top of it and mark the slot existing only when it is new. The alternative is special-casing inside operator=, but that would burden every assignment.

The risky part is the kind switch. Whatever the old value held must be released, and the result must match a plain assignment. The test walks every kind: undefined, real, int64, bool, string, array, record, method, and pointer. For each one it checks that the array's use_count returns to its earlier level, that is_real and real_value give -0.125, that identity is null, and that to_string matches RValue(-0.125).